The demo-catalogue test fixture opens the embedded catalogue with its own hand-written copy of the program's startup steps: registering the engine, turning on compression with a signature, disabling auto-correct, and configuring and connecting a factory. When the program's way of opening the catalogue changes, the tests keep passing against a setup the program no longer uses. I want the fixture to open the catalogue exactly as the program does, still with auto-correct off so rows the engine would mend show up as failures. It should also put back every process-wide engine setting when the suite finishes, so later suites start clean.

Today SetUpTestSuite calls EmbeddedData::Ensure, registers the CTResDbEngine, turns on CTMemDbEngine compression with a "K7R" signature, turns auto-correct off, and then builds a raw CTFactory. It sets the required engine type and read-only flag on slot 0 of that factory and asserts that Connect succeeds. TearDownTestSuite deletes the factory and resets compression and the signature. It leaves auto-correct as the suite set it, and it does nothing about the row map. The header comment claims this opens the catalogue "as the program loads it". Nothing enforces that, though. It is a hand-kept copy of the program's sequence, and the two can drift apart without any test noticing.

The fix is to open the catalogue through CTCatalogueSession, the object the program itself uses. It has OpenEmbedded, which takes an AutoCorrect choice and reports failures through a QString out-parameter. That way the compressed, read-only setup comes from one place. I pass AutoCorrect::kOff, because the fixture's purpose is to make mended rows count as failures. I stream the error string into the ASSERT_TRUE so a failed open says why. I could have kept the manual steps and added a comment to keep them in sync, but that is the drift problem I am trying to remove. I could also expose some configure helper from the session, but reusing the actual entry point is the only way the test really exercises what the program does.

The session is owned through a static std::unique_ptr, and Factory() hands out the session's factory. SetUp and AllUnits now take the address of that factory instead of a raw static pointer. AllUnits still asks GetAllRecords for fresh records with caching off. I reword its comment to say these are not the session's own records, which earlier tests may already have filled. The EmbeddedData include goes away, since the session probably handles that itself. That is worth confirming in the session code.

The engine settings are process-wide, so the teardown has to undo everything the session may touch. Resetting compression and the signature stays. Resetting auto-correct to false is new. Opening the session probably also resizes CTElemDbObjectMap's table, so I record GetTableSize before opening and restore it with SetTableSize afterwards, which means including ElemDbObject.h. The session is reset before those settings are restored, so nothing live sees them change under it. If the open fails, TearDownTestSuite still runs and restores the saved capacity. I need to check that the session's destructor copes with a half-opened state.

Tests should pin down a few things. Opening succeeds and the factory is read-only and compressed. Records fetched through Factory() are usable within each test. After the suite ends, the row-map capacity and the compression and auto-correct settings are back at their baseline, so a following suite does not inherit them.